The test sources don't match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in uneven ways, and some chained streaming into QTest data rows breaks differently from how the formatter would lay it out. Run the formatter over these files so they are consistent and a format check passes cleanly. Test behaviour and row data must not change.

In editRefusesBadValues_data, rows are built by streaming a widget name, an input text and an expected message into QTest::newRow. Some of them fit on one line, like "letters in the quantity" and "quantity with a point". Others were wrapped by hand after the input text, with the message alone on the next line. The formatter breaks these chains after the first string literal and puts each following string on its own line, aligned under the first streaming operator. So the faithful result is to let every row from "letters in the amount" on keep one literal per line, even the short rows that fit today. The other test files and one form file have the same kind of drift: over-long declarations, initializer lists, a wrapped call and one struct initializer that is needlessly split. Those get reformatted the same way.

I take the tool's output as it is and don't hand-tune it. Hand-tuning would just drift again on the next run. The edge case is making sure only whitespace moves. Row names, widget names such as txtEdit5, inputs like "1.000.000.000.000", and the Turkish messages must stay byte-identical, including the "ç", "ı" and "ö" characters. Otherwise a QCOMPARE on a message could start failing. No new test is needed. The existing data-driven tests should still run the same rows with the same values and pass, and a format check should report nothing.